The zemlo-sim simulator binary is being moved in the build tree from tests/sim to tests/tooling/zemlosim. The TestZemloSim::program test still launches it from the old location, so it can no longer find the program. The test should start the simulator from its new place and keep checking its behaviour.

Today TestZemloSim::program starts zemlo-sim twice. The first run passes --dir, --control, --null-modem and a 50 ms poll period, and the test drives it through the control fifo. The second run passes --help and checks the usage text for "fault ui <name>". Both runs build the path as TestRoot::buildDir() plus "/tests/sim/zemlo-sim". Once the binary is built under tests/tooling/zemlosim, neither start can succeed. The first one fails on waitForStarted, which ends the test before the help run is reached.

The smallest fix is to point both strings at the new path and leave the arguments and assertions alone. I could pull the path into one helper or constant so the two calls cannot drift apart again. But with only two uses, I'm keeping the edit literal. The build rules that place the binary in the new directory still need a look, as does anything else that references the old path. The existing assertions are enough to show the simulator starts and runs from its new location.